The delta test in the tavrepo test suite still uses its own local repository fixture, its own result type and a free `runTavrepo` function, while the shared repository helper has become the common way to drive the tool. That leaves two ways of doing the same thing and one test behind the others.

The test should run on the shared helper and keep checking the same things: a signed delta is written only when it is small, `verify` accepts it, and `verify` rejects it after tampering. Its explicit `--delta-from` run must still find the package directory it names.

Today `deltasAreSignedVerifiedAndOnlyWhenSmall` builds a `RepositoryFixture`. It reads results through the public fields of `ToolRun` (`exitCode`, `output`, `errors`) and calls a free `runTavrepo`. Each step is sound. It adds tool 1.0, then 1.1 with a shifted and partly replaced library, a renamed file and an added file, and expects the "delta from 1.0" and "2 files reused, 1 patched, 1 whole" messages. It then checks the delta's recorded sizes, runs `verify` and expects the "ok, rebuilds" line. Next it adds an unrelated 1.2 and expects "no delta from 1.1". It adds 1.3 with `--delta-from 1.1`, tampers with the delta file, and expects exit code 1 with "SHA-256 differs". What needs changing is the plumbing, not what the test checks.

The shared `TestRepository` already offers `add` returning a `ProcessRun` and a static `TestRepository::runTavrepo`. So I swap the fixture type and read results through `code()`, `output()` and `errors()`. Every assertion keeps its literal text and expected exit code, so the test's meaning does not move. One `QVERIFY2` on the "ok, rebuilds" message grows too long once the accessor calls are added, so I rewrap it. I keep `TestRepository::runTavrepo` fully qualified. I could keep a local free wrapper, but that would keep the duplication I want to remove. Whether the old `RepositoryFixture` and `ToolRun` are still used anywhere needs a look before they can be deleted. They probably can go.

The subtle part is the 1.3 step. It builds its package path by hand as `../package2` relative to `repository.root()`, which assumes each `add` writes its files into a directory named after a running counter. The shared helper currently creates `packages/%1` under its temporary directory. That would put the second package at `packages/2`, and the hand-built path would point at nothing. I change the helper to create `package%1` instead. The pre-increment of `m_packages` makes the first `add` use `package1`, the 1.1 add use `package2`, and the 1.2 add use `package3`. So `package2` holds exactly the 1.1 contents. Reusing it for 1.3 against 1.1 gives an identical tree, and a delta is clearly worth writing.

For `../` to land in the helper's temporary directory, `root()` has to sit directly inside that same directory. I still need to confirm that in the helper. If it does not, the path needs rebuilding from the helper's directory instead. Other tests that use `add` may depend on the old `packages/` layout; that needs a check too, though most probably treat the package directory as opaque.

Some things must stay as they are. The `unpacked` size check still adds the library size to 8192, 3 and 3 from the 1.1 files. The tampering step still writes one byte ten bytes from the end of the delta. The 1.2 step must still leave no `tool-1.1-to-1.2.delta` on disk. None of that depends on the helper, but all of it depends on `add` feeding the same file maps to the tool, so the helper's file-writing loop must keep writing names and contents unchanged.

With the change in place, the test should pin down the same observable behaviour as before. The small change from 1.0 to 1.1 is published as a delta with the reuse, patch and whole counts. `verify` passes and names the rebuild. A full rewrite produces no delta. An explicit `--delta-from` against an older version is honoured. Corrupting the delta makes `verify` exit with 1 and report the SHA-256 mismatch. If the package directory name and `../package2` ever drift apart again, the `--delta-from` message check is the assertion that will catch it.